The backdrop blur has to keep a material's edges whole: nothing beneath the surface may show through along its border. Today that guarantee lives in a local helper in the backdrop code. The helper pads each captured picture by hand, stretching its outermost rows, columns and corner pixels outward before blurring, then crops the result. The blur facility itself should be able to treat a picture's edges as repeating its border pixels, so that any caller can ask for that behaviour directly. The backdrop blur should then use it and drop the hand-rolled padding.

In `BackdropBlur::capture()` the code grabs the full surface, scales it down by `downscale` and the device pixel ratio, and passes it to `blurredToTheEdges` with radius `m_radius / downscale`. That helper exists because `ImageBlur::blurred` treats anything outside the picture as transparent, so the edges fade out. To avoid this, it builds a padded image `ceil(3 * radius) + 1` pixels wider on each side. It fills the margins by stretching the outermost row, column and corner pixel into them, blurs the padded image, and copies the centre back out. It works, but it allocates a larger image and issues nine draws per capture. It also leaves edge handling as a local workaround instead of a property of the blur.

The cleaner fix is to let `ImageBlur::blurred` accept an edge mode, `ImageBlur::Edges::Clamp`. With it, the blur reads clamped coordinates at the borders instead of zeros. That gives the same result as replicate-padding, with no extra buffer and no crop, and any other material that needs the same behaviour can request it. I am not keeping the padding approach and only moving it into the blur module: clamping inside the kernel avoids the copy entirely. The pad width was also only an estimate of the kernel's reach, and that estimate no longer matters once the kernel clamps.

The blur implementation has to change alongside this. It needs the new enum, and its default must keep today's transparent behaviour so other callers are unaffected; that needs a look at every existing call. At the call site, `blurredToTheEdges` goes away and capture calls `blurred` with `Clamp` directly. The `QPainter` and `std::ceil` uses in this file may then be unused, so their includes should be checked. Edge cases include one-pixel-wide or one-pixel-tall images, which `expandedTo(QSize(1, 1))` allows, and radii larger than the image, where clamping must still read the border pixel rather than going out of range.

A test should blur a uniformly opaque image with `Clamp` and assert that every output pixel, corners included, keeps the input colour and full alpha. It should also check a 1×1 image and a radius far larger than the image. Finally, it should compare `Clamp` against an explicitly replicate-padded blur within a small tolerance on a non-uniform image.